End-to-end tests cannot run the app against a camera today. The only real capture system drives V4L2 devices, so a test machine without a webcam, or one needing repeatable frames, has nothing to feed the pipeline. We want a test camera that plays image or video files, chosen through a non-empty KELVO_TEST_CAMERA_SOURCE and configured from the environment. It should behave like the real camera session: same BGRA frames, monotonic timestamps, its own capture thread, and stopping by itself when the source ends. Capture threads should also carry a name, so they can be identified while debugging.

Today `V4l2CaptureSession` does everything itself. It keeps the requested frame size and opens the `cv::VideoCapture` in `addInput`, refusing if it is already open. In `addOutput` it turns on `CAP_PROP_CONVERT_RGB`, checks that the setting stuck and sets a buffer size of 1. In `startRunning` it asks for the frame size, reads one frame synchronously as proof that the device delivers, hands that frame on, and starts a `std::thread` running `captureLoop`. The loop grabs, stamps a steady-clock time, retrieves, skips empty frames and converts each frame to BGRA with `bgraBufferFrom`. It ends when a grab fails, then clears `running_`. `stopRunning` joins the thread and releases the capture.

A file-playing camera would need nearly all of this again: the first-frame check, the thread, the atomics, stopping and joining, the conversion of BGR, BGRA or grey into a BGRA `PixelBuffer`, and the rule that a source which runs dry reports `isRunning()` false. Only the device-specific part differs, meaning how to open, how to ask for a size, how to read one frame with its time, and how to close. Copying the session class would leave two copies of the threading code that could drift apart. So I am moving the session logic into a shared `ThreadedCaptureSession` in platform/capture/threaded_capture.h. It takes a `FrameReader`, and V4L2 becomes `V4l2FrameReader`, which implements `open`, `isOpened`, `prepareOutput`, `askForFrameSize`, `read` and `close`. `bgraBufferFrom` moves with the session, so this file no longer needs imgproc, atomic or thread. `makeSession` now wraps a `V4l2FrameReader` in the threaded session.

The details of the split matter. `read` returns false only when `grab` fails, which the session treats as end of stream, as the old loop did with `break`. The time is stamped right after the grab, as before. When `retrieve` fails, `read` releases the image and still returns true, so the session can skip an empty frame and keep going, matching the old `continue`. The guards that lived in `addInput` and `addOutput` (refusing a second input, refusing an output before an input is open or when a handler is already set) now belong in the threaded session, which is why the reader exposes `isOpened`. `askForFrameSize` keeps its fallback to the previous size when the driver does not accept the requested one, and only takes the width and height as parameters now. It should still be called only when both are positive, and that check must move into the session.

The interface change in the capture header means `addOutput` takes a `queueLabel`, and the session names its delivery thread after it. `CameraFrameSource` already passes `kCaptureQueueLabel`. The synthetic system's session also needs the new signature, and that still needs a look. On Linux a thread name is limited in length, so the threaded session probably has to shorten longer labels.

`defaultCaptureSystem` no longer lives here. It has to move to wherever the environment is read, returning the file camera when KELVO_TEST_CAMERA_SOURCE is non-empty and `makeV4l2CaptureSystem()` otherwise. That file, and the file camera in file_capture.h, still have to be written and added to the build.

Tests should confirm that the threaded session refuses an output before an input, delivers the first frame before `startRunning` returns, converts grey and BGR input to BGRA correctly, reports not running once the reader returns false, and joins cleanly on `stopRunning` or destruction. For the file camera, a test should check that a short video plays through and then stops by itself.